The command-line tool gives no control over threading. It decides by itself whether to sieve and write lines on a second thread. A user cannot force single-threaded work, for example to compare results or to run on a busy machine, and cannot ask for the two-thread mode explicitly. I want a `--threads` option that takes 1 or 2 and is checked on input. Output must be identical either way.

ParseArguments walks the arguments and fills CliOptions. It handles modes, --separator, --filter, --bins and the display switches, but there is no way to state a thread count. The kernel decides on its own, presumably two threads when two processors are free. I plan a --threads option that goes through the existing value() helper, so a missing value gets the usual "--threads needs a value" message. It accepts only the exact strings "1" and "2" and refuses anything else with "--threads takes 1 or 2, not '<value>'". A plain string comparison is simpler than numeric parsing and keeps "0", "3" and anything stranger out. CliOptions needs a threads field that defaults to 0 when the option is absent, and 0 means the kernel's own choice. main passes the value to the kernel through SetSieveThreads right after getting the instance. That call probably needs to be added to NumKernel, and I need to check that it takes 0 as "decide yourself". The usage text needs a line explaining both modes and the default.

In the argument tests I'll add --threads 1 to the combined-options case and check threads is 1. I'll check that a bare "12" leaves it 0. I'll add refusal cases for 3, 0 and a missing value. A run-level test should also confirm that one and two threads produce byte-identical stdout, stderr and status over several modes.